The simulator's control port reads whole lines with no length limit, so an overlong line is buffered and then executed. It should frame lines like the ECoS port does: drop any line over the limit, answer it with an error in its place, keep the other lines in order, and decode them as UTF-8.

Today LineFramer::push frames bytes into lines. It strips the CR, drops any line longer than kMaxLineBytes and counts it in dropped_. It returns the lines already decoded with FromWindows1252. The control server cannot reuse that, because its commands are UTF-8, so it still uses canReadLine/readLine with no limit. I want the framing without the decoding. So I split push: a new pushBytes does the framing and returns the raw QByteArray lines, and push just maps FromWindows1252 over the result. That keeps push's behaviour and avoids copying the framing logic.

The caller feeds pushBytes one line end at a time and then reads takeDropped. That way a dropped line lands in its own place among the others, not after them. The tests should cover a long line split over several chunks, two long lines in one chunk, CRLF with UTF-8, and a live socket where the dropped line gets the error answer between the two real ones.